When the data folder cannot be written, a tool window that writes its own starting data as it opens (a first project, a history's first entries) reports the failure at the opening. That is fine. But the same failure is reported again when the window closes and again at the program's end. The user did nothing to that data, and the next opening would simply make it again, so the repeat messages are noise. Each such failure should be told once, at the opening. If the user later changes that data, it must still be owed and reported as usual.

Today SaveOrOweDocument finds or makes a TEntry for the document's token, tries to write, and keeps the entry as owed if the write fails. LetGo, when a window goes, pays each of its entries again. On TPaid::Failed it unbinds the entry with a copy of what the document holds and keeps it owed. FinishOwedSaves pays everything once more and calls Describe on each failure. An entry's origin makes no difference, so a save the window made on its own while opening is told at the opening, at the close and at the end.

I want the ledger to know when a window is opening. I'll add a small scope class, TOwedOpeningSaves, that raises a global counter, GOpening, in its constructor and lowers it in its destructor. A counter rather than a bool lets openings nest. The opening code of the affected windows (FormShow in the Serif and Explorer forms) holds one for its duration. Each TEntry gets an Unasked flag. In SaveOrOweDocument, an entry freshly made while GOpening is non-zero is marked Unasked, and any save made when GOpening is zero clears the flag. A save during an opening to an entry that already existed does not touch the flag. If that entry already held a user's unsaved change, it stays asked, and opening a window must not silently drop it.

In LetGo, an entry that still fails and is Unasked is erased with a debug line and no copy is kept, because nothing of the user's is in it. FinishOwedSaves skips Describe for the same case. Both places still attempt the write first. If the folder has become writable, the save goes through as normal, and only a persisting failure is dropped. I am not using a separate "already told" mark, because that would also hide later real changes. The point is whose data it is, not whether it was told.

A test should open such a window with an unwritable folder and expect exactly one message. Closing and ending should tell nothing more. A user edit after the opening that still cannot be written must be told at the close or end as before. A save during an opening onto an already owed entry must keep being owed.